The helper that writes a mono 16-bit WAV from a vector of samples is only reachable through the tool-test support header. Analysis tests that build synthetic songs but never run the command-line tools cannot use it without pulling in that whole tool harness. The WAV writer should be available wherever synthetic songs are available, and tool tests should keep working unchanged.

Right now writeWav sits in the tool-test support header, next to runRender and the sine-tone WAV helper. That header includes editor and model code and the process plumbing. Meanwhile the synthetic-song header only produces sample vectors through synthesiseSong. The natural next step after synthesising a song is writing it to disk, so the writer belongs beside the song generator. I'll move writeWav into the song header unchanged: same header layout, same 32000 scale after clamping to -1..1, same 22050 default rate. That header then needs QByteArray, QFile, QString and QtEndian for qToLittleEndian. I could instead split writeWav into its own tiny header, but it is used mostly with synthesised songs, and one more file adds little.

To keep tool tests compiling, the tool-test header now includes the song header itself. The tool test source that included both can drop its direct include. The sine-tone helper that stays behind probably calls writeWav, which is another reason the include is required. Both headers use inline functions in the same test namespace, so there are no duplicate-definition problems. I still need to check for any other file that defines or forward-declares writeWav. Tests should behave exactly as before: the WAV bytes must not change.